This small benchmark host loads jvm.dll and calls JNI_CreateJavaVM. It is meant to pre-map the same DLLs as the real launcher, so that startup timings compare fairly. Right now it pulls in gdi32, shell32, comctl32 and ole32 as well. The launcher does not import any of these, so the host pays load costs the launcher never pays. Its imports should match the launcher's exactly. The source should also say how that match is kept and why the runtime DLL is never unloaded.

The host keeps a volatile array, g_imports, with one function address from each DLL it wants the loader to map before wWinMain runs. Nothing calls these functions. Taking their addresses is enough to create the import entries. The list today covers user32, gdi32, advapi32, shell32, shlwapi, comctl32 and ole32. The launcher now imports only user32, advapi32 and shlwapi. The extra four DLLs add load and init work to every measured start, which makes the host look slower than the launcher, or at least different from it. I will trim the array to MessageBoxW, RegOpenKeyExW and PathFileExistsW. With those gone, commctrl.h, objbase.h and shellapi.h are no longer needed, so I drop them. windows.h and shlwapi.h stay.

I could add a runtime check here that compares module lists. But relying on scripts/bench to compare the two import lists keeps this file trivial. So I only note in the comment that a new launcher DLL must be added here too. That script still needs a look to be sure it fails when the lists differ. A useful check is a dumpbin-style import listing of both binaries that shows identical DLL sets. I also note that the jvm.dll handle from LoadLibraryW is kept for the life of the process, the same as the launcher keeps its runtime. That tells readers the missing FreeLibrary is deliberate.